Two comments in the chat message handling read misleadingly. One says nothing is let run in the middle of a line, without saying why pending events are skipped. The other claims a batched scrollback removal costs about what a single line's removal does. Reword both so they explain the actual reasons and stop overstating.

The comment above allowSlowClient says "nothing else to do here" and that nothing runs in the middle of a line. The function does set EchoLink's waits to kClientWaitMs, so "nothing else" reads as if pending events were just forgotten. I want the comment to give the real reason they are skipped: Qt already runs them between handlers, and running them mid-line would let the next chat line re-enter this handler.

In trimScrollback, the comment says one removal per batch costs about what a single line's removal does. That is a performance claim I can't back up. The sound point is that a removal has a fixed cost, and batching pays it once per batch instead of once per line. I'll also drop "well before", since the blockCount check against kScrollbackLines - 1 is only slightly early. Both edits touch comments only, so behaviour stays the same and no test is needed.